A site build reads and rewrites many pages, and each read and atomic write goes through the full path. Every atomic write also makes a visible temporary file beside the page and renames it over the page. I want page reads and writes to work on a folder the build already has open, and to give a new file its name without a temporary name where the system allows it. Readers must still never see a truncated page. Separately, ReadFileUpTo does not refuse a path holding a NUL byte. It should refuse it with the same error ReadFileBytes raises.

Today ReadRegularFile refuses an empty path or one holding a NUL byte, opens the path with open(), and on failure asks FileExists whether to report NoFile or Unreadable. WriteFileAtomic always creates a temporary file beside the target, named name + ".~orv" + pid + "-" + counter with O_EXCL, then renames it over the target. ReadFileUpTo has no name check, so open(path.c_str()) works on the part of the path before the NUL, not the path that was asked for. Calling CheckFileName first, with "Cannot open file", gives it the same message as ReadFileBytes.

For the folder-relative work I am adding at-variants that take a folder descriptor or AT_FDCWD. The path forms then become thin wrappers. ReadRegularFileAt returns an empty optional when openat fails. Relative to an open folder there is no cheap FileExists, so the caller decides between NoFile and Unreadable. ReadRegularFile keeps its empty-path and NUL checks and its FileExists fallback, so its behaviour should not change.

For writes, WriteFileAtomicAt first writes into an O_TMPFILE file and links it in with linkat and AT_EMPTY_PATH. Linux allows that only since 6.10, or before that to a process with CAP_DAC_READ_SEARCH. I am keeping a process-wide atomic flag that is cleared at the first refusal, so later writes go straight to the temporary-file-and-rename path. Linking fails when the name is taken, so rebuilt pages would always pay for a failed attempt. The `replacing` hint skips the attempt and renames at once. The result says whether the file was kNamed under a free name or kReplaced by a rename over the name, which may have been taken, and a folder cache can probably use that to keep its listing current. The existing temporary-name logic moves into helpers that work on a folder and name.

LoadPage and WritePage switch to the folder cache's read and atomic write. WritePage keeps its ForceDirectories retry. Whether the cache copes with a folder created after a failed write still needs a look.

Tests should pin down that ReadFileUpTo raises the NUL message exactly as ReadFileBytes does. For atomic writes, they should cover both a free name and a taken name, check that no ".~orv" file is left behind, and check that a missing file gives an empty optional.